When the field model sweeps W or S beyond the reach of the fast tables, every point is solved directly. That happens with a coating or at fine accuracy, and long sweeps become slow. I want such sweeps served from a model built from a few direct solutions, with results that stay trustworthy.

Today impedance_sweep asks CoupledLine for each point. Under the field model with the fast method, FieldCache::solve either uses the tables or falls back to a full direct solve. A coated section, or fine accuracy, therefore costs one direct solution per point. The field library already offers kx::field::SweepModel, which is fitted from a few dozen direct solutions across a W or S range. I want a helper that builds one from an ImpedancePlan and ModelSettings so that the caller can place it in ModelSettings::sweep and FieldCache can consult it.

The helper returns nothing in several cases. It returns nothing for the closed model, for the direct method, and when nothing is swept. It returns nothing below sweep_model_points, set at 64, because the fitting costs more than it saves on short sweeps. It also returns nothing when both ends fall within the tables at standard accuracy, since the tables then cover everything between the ends, and when lo is not below hi. If the solver refuses an end, construction throws. I catch that and return nothing, so each point is solved alone.

A model that does not hold is still returned. FieldCache checks holds() and covers() itself and solves directly when either fails, so the helper does not need to repeat that check. FieldCache::solve gains local and sweep parameters and Counts gains local and sweep fields, which field_counts reports.

Tests should confirm that the helper returns nothing in each of those cases. They should also check that a coated sweep long enough to qualify is counted as sweep solutions rather than direct ones.